The model-store reader is full of bare numeric literals that mean specific things. A store status of zero stands for "no error". The parameter-block kinds 2 and 3 stand for estimates and covariance. The numbers 1012 and 4 stand for severe and warning return levels. A reader cannot tell what these checks are for without looking up the host's conventions, and a silent change in one of those values would go unnoticed. The wanted outcome is code that names these meanings directly, with no change in behaviour, so the checks in the reader and writer can be read and reviewed on their own.

Today several spots in the store reader compare against raw numbers. In ReadGroupKey, ReadByDescription and OpenEntry, after an OpenMember failure the code checks whether the error status is still 0. If it is, it fills in kStoreBadType, a location and an explanation, so a missing member always carries a real error. The BY-position check in ReadByDescription does the same. zrskisRead accepts a block only when kind is 2 or 3, then uses kind == 2 to choose estimates over covariance. LogStoreError raises highestLevel to 1012 for negative statuses and to 4 otherwise. The writer's catch handler falls back to kStoreIoFailure when the failure status is 0.

None of this is wrong; it is only opaque. The host already names its status constants, such as kStoreBadType and kStoreIoFailure, so the success value should be named the same way. I will compare against host::kStoreOk. For the block kinds I will use kParmEstimates and kParmCovariance. For the return levels I will use kReturnSevere and kReturnWarning. Those level names probably come from records/codes.h, which the store file needs to include. I would rather use named constants than add helper predicates like "is ok": the checks stay one-to-one with the current ones and the edit is easy to verify.

The key point is that every replacement must keep the exact value. kStoreOk has to be 0, because LogStoreError also switches from e.status < 0 to e.status < host::kStoreOk, which stays the same test only if kStoreOk is 0. The kParm constants have to equal 2 and 3, and the return-level constants 1012 and 4. I need to confirm each definition rather than assume it. The writer's comparison against kStoreOk carries the same requirement. The check of the xysclos result in the writer still compares against a literal 0, and I am leaving it alone here.

A test should pin behaviour, not names. zrskisRead should reject kinds other than the estimates and covariance values, and return the right vector for each. A missing Values or Position member should produce kStoreBadType with the expected location. LogStoreError should still raise the level to severe for negative statuses and to warning otherwise.